In the database cloning code, the step that writes a target index back after copying a bin file or a map file is spelled out twice, with the same try/catch that reports a File_Error and marks the copy as failed. Both call sites should share one routine so they cannot drift apart. Behaviour must stay exactly the same: a write-back failure is reported and makes the copy fail, and a missing index counts as success.

Today clone_bin_file and clone_map_file both end the same way. If dest_index is set, they call write_back() inside a try block. On File_Error they call report(e) and set copied to false, and then they return copied. The write-back runs even when the copy already failed, because the target should still list the blocks copied so far. I plan a small templated helper, write_back_reported. It takes a raw pointer to the index, returns true for a null pointer, and otherwise returns whether write_back succeeded, reporting on failure. I make it a template because the bin and map index file types are probably different classes. Passing a pointer, not the unique_ptr, keeps it independent of how the index is owned.

The order of evaluation matters. In the return expression the helper has to come first in the &&, so that short-circuiting on a false copied never skips the write-back. A test should cover that: force a failed copy and check that the index is still written. It should also check that a write-back error alone makes either function return false and gets reported once.